After an update is applied, the downloaded archive is sometimes left behind when another process briefly holds it open. The cleanup should still remove that archive. It should only leave an archive alone when it can positively tell it is a newer, different one.

RemoveAppliedArchive keeps the archive whenever it is missing or when ArchiveIdentity differs from j.archiveId, and it reports success in both cases. When the archive is locked by another process, ArchiveIdentity probably cannot read it and comes back empty. An empty identity never equals the recorded id, so the function treats the locked file as a freshly arrived archive. It returns true and never attempts the delete. That also hides the failure from whoever checks the return value.

I am splitting the condition. A missing file still returns true. For an existing file, I compute the identity once. I skip the delete only when the identity is non-empty and differs from the journal. An unreadable archive is treated as the applied one, so DeleteIfPresent runs. If the lock still blocks removal, the Exists check returns true and the function returns false, and that correctly signals "stays although it should go". I still need to check that ArchiveIdentity really returns an empty string on read failure. Tests should cover four cases: a locked archive is attempted and reports false when deletion fails, a readable different archive is kept with true, a matching one is deleted, and a missing one returns true.